The record tool's formats are too rigid. CSV and TSV always split on a comma and a tab, and a file with another separator cannot be read or written. A compressed file such as data.csv.gz is not recognised by its name. Output is limited to CSV, TSV and JSON Lines, with no aligned table for reading in a terminal and no Markdown table for pasting into documents. When a header is written, a column name such as "2024" gets quoted as if it might read back as a number. We want custom separators, gzip-aware names, the two extra output formats, and plain header names.

Today the delimited code has the separator fixed in several places. The parser checks a literal comma in parseCsv, both for the field after a closing quote and for the findAny scan of unquoted text. parseTsv looks for a tab with memchr. On the writing side, holdsCsvSpecial decides on quoting by scanning eight bytes at a time with bytesEqual against a comma, a quote, a CR and an LF, and then scans the tail byte by byte. appendCsvField calls it. So a semicolon-separated file comes in as one field per line, and written output cannot use anything but a comma.

The parser object should carry the separator. I'll add a m_separator member to DelimitedParser and set it in the constructor. A zero argument means the format's own separator, a comma for CSV and a tab for TSV, so existing callers keep their behaviour. Each literal comma in parseCsv becomes m_separator, and so does the tab in parseTsv's memchr. Threading it through the class is better than a global or a template parameter. The hot paths already use memchr and findAny, and both take the character at run time, so passing the separator costs nothing. The quote, CR and LF stay fixed, because the CSV structure depends on them. The option parsing elsewhere rejects a quote, a line break or a non-ASCII byte as a separator. That matters here, since a separator equal to '"' would make parseCsv ambiguous.

holdsCsvSpecial gets the separator as a parameter, for both the word loop and the tail loop. appendCsvField takes it too, along with a `name` flag. When a field is a header name, the number guard is skipped, because nothing reads a header cell as a number. Both new parameters have defaults, a comma and false, so other callers of appendCsvField keep working. The empty-text and leading or trailing space rules still apply to names. An empty column name must still be quoted.

formatFromName learns "pprint" and "markdown", and formatName returns those names in the two new enum cases. Without them the switch would fall through to the empty string. I'll add isGzipPath, which checks for ".gz", so the reader and the writer can both decide whether to compress. formatFromPath strips that suffix first and then looks at the inner extension, so data.csv.gz is CSV. It also maps ".md" to Markdown. Pprint and Markdown are output-only, so the input side has to refuse them. The run code checks that the format is at most JsonLines, which depends on the enum order staying Csv, Tsv, JsonLines first. That ordering should stay documented. The actual gzip reading goes through zlib in the stream code.

One edge case: a path that is just ".gz" becomes empty after the strip. endsWith on an empty view should return false, so this yields nullopt, which is fine. A CR split across window boundaries still returns NeedMore whatever the separator is, since that check looks only at '\r'.

Tests should cover these points:
- semicolon and pipe separators in parseCsv, with quoted fields that contain the separator;
- a custom TSV separator;
- quoting on output when a field holds the custom separator but no comma, plus a check that a comma is then left unquoted;
- a header name like "123" written unquoted while the same value in a record is quoted;
- formatFromPath on x.csv.gz, x.tsv.gz, x.md and x.md.gz;
- the round trip between formatFromName and formatName for the two new names.